The plot view's curve loading is fragile. Every reload hands the record data a long list of positional arguments (channel, part-file stem, inversion, x-axis mode, slot and more), then fetches the samples and the loaded level from shared state on the record data. So a curve can pick up another load's samples or level if those are read at the wrong moment. Recording folders are also passed around as bare path strings, and the view builds the index file path by hand. I want each load to return its own result, and recordings to be handled as a single value.

Today, in reloadVisiblePoints, each file curve looks up its channel, the part-file stem and its inversion flag. It then calls loadForRescale when the window lies inside the loaded samples, or loadMorePoints when it reaches beyond them. The calls take eight or ten positional arguments, including the x-axis mode and, for loadForRescale, a bare true. After a successful load the view calls setCurveSamplesFromLoad(k). That function reads xValues() and yValues() off the record data. The view then copies loadedLevel() into the curve set. So the outcome of a load lives in mutable members of the record data rather than in what the call returns. The wheel-zoom path repeats the same pattern with loadFinerLevel, loadCoarserLevel and loadMorePoints, and copies level and samples by hand at three places.

The root problem is that the result is implicit. Whoever reads xValues() or loadedLevel() has to trust that nothing loaded in between. Each call site also rebuilds the same argument set, so a change to the loader signature touches every caller. My plan is to describe a load as one request: a step kind (Rescale, MorePoints, Finer, Coarser), the x window, channel, slot, part-file index, stem, seconds flag and inversion. The loader hands back a value that carries the samples, the level and whether anything loaded. A private helper, windowRequest, fills in the common fields from the curve index. The caller sets only what differs: goFiner and visibleCount for the rescale case, mayGoCoarser on the wheel path. reloadCurve then loads, and on success sets the samples from the returned load. setCurveSamples takes the load explicitly instead of reaching into the record data.

I could keep the old loaders and only wrap them, but then the shared xValues and loadedLevel state would stay, and that state is the real hazard. Returning the load is the smaller conceptual change. It also lets addCurveFromLoad take the load it was built from, and lets the curve record stop carrying its own copy of the level. In the out-of-range branch, the level pushed onto the history now comes from curveLevel(k) rather than from levelOfChannel(channel). That is the level the curve's last load left it at. I still need to check that this matches what the old code effectively pushed, and that curveLevel reads from wherever the level is now kept.

The folder side has the same flavour. storedViewVoid, recordingImported, tableRecordingImported and derivedChannelsAdded take a QString folder. They rely on a local recordIn helper that appends "/Record.dat". I want them to take a recording value that knows its path() and its indexFile(), so the helper goes away and the index file name is defined in one place. configBelongsTo keeps taking the path string. derivedChannelsAdded checks whether a recording is open through the stored recording's isEmpty() instead of an empty m_recordFilePath. OpenState should hold the recording too, instead of four path strings in two encodings.

Edge cases: a load that fails or loads nothing must leave the curve's samples untouched, and reloadCurve returns early in that case. The wheel path must still update the logged level even when the load fails, so its lambda records load.level before checking loaded(). I also need to check that a curve's level is not left stale now that the explicit setLoadedLevel calls are gone. Callers of the four slots, the readRecordFile change that absorbs setFolderFromPath, and the record data header all need to follow.

Tests should pin down four things. A rescale inside the loaded range and a reload beyond it both end with the curve holding exactly the returned samples. A failed load keeps the old samples. The level history grows by one entry on an out-of-range reload. An imported recording reopens its own index file.